When a document in a batch fails, the converter fails quietly. It skips a document with no text without saying so. It drops speech parts the engine did not produce. It writes straight over the MP3 at the target path, and still reports the document as finished and ends with a plain "Done.". A half-written or truncated file can replace a good earlier MP3. Two documents in one batch can land on the same name.

The wanted outcome is this:
- A document that fails leaves its target untouched.
- The end-of-batch message lists each failed document with its reason.
- The user can stop a running batch cleanly.

Today `PushButton1_Click` walks the rows with fixed temporary names in the shared temp folder. It extracts text, and if `output.txt` never appears it calls `DocumentDone` with an empty path and moves on without a word. For each chunk it calls `SaveToWAV` and simply continues when no WAV appears, so a missing part yields a shorter MP3. A single chunk is encoded by `WAVToMP3` directly onto the output path, and a join process writes straight into it too. At the end `DocumentDone` always gets the output path and the user always sees `kDone`. Nothing checks exit status, disk space or whether the result is a whole MP3.

The root cause is that the final file is the working file, and no step reports failure back. I want each document's work to go into a pending output beside the real one. The encoder (single chunk) or the join's standard output writes into that pending file through an open descriptor, never through a path. `CheckMp3` then looks at the result against the summed `WavSeconds` of the speech, and only then does `Commit` give it the document's name. Writing in place and deleting on failure is the obvious alternative, but it would still destroy an earlier good MP3. So would checking only after the fact. Every stage now feeds a single reason string through a `fail` lambda that keeps the first reason. A `going()` guard also notices `StopRequested()`.

Isolation between runs matters as well. The fixed names in the temp folder are shared with any other run. So the batch holds a `RunFolder` for its lifetime, and chunk MP3s and the join read from `CurrentRunFolder()`. If the folder cannot be made, every document fails with that reason rather than the batch writing into shared space. The same thinking moves the word processor's profile into the run folder instead of locking a shared one. Output names are claimed in a set per batch, probably so that two documents resolving to one name no longer overwrite each other.

Edge cases to watch:
- The same-file case becomes a failure with a reason, and the existing info message stays.
- Text that has no letters or digits fails with `kNoSpeakableText` before any speech work. Non-ASCII lines are decoded as UTF-8, and a replacement character counts as speakable, so a different encoding is not wrongly refused.
A full disk should show in the reason, so single-chunk encoder failures and join failures get the output's full-disk text appended unless it is already there.
- If a stop arrives mid-chunk, the loop breaks and the pending file is discarded. That document is reported done with no output, the batch breaks, and no "Done." dialog appears.
- The early refusal path must clear the stop as well.
- `ProgressTick` at 188 only runs when there were chunks.

Other code has to follow:
- `ConversionHost` gains `DocumentFailed`, called just before `DocumentDone`, plus stop requests.
- `Invocation` needs `stdoutFd` and `stderrPath`.
- `ProcessEnd` and `DescribeProcessEnd` turn the join's end into a reason.
- `RunAndWaitWithProgress` takes a `ProcessEnd` pointer.
- `SaveToWAV`, `WAVToMP3` and `ReturnDocumentString` must return an error string, empty on success. `WAVToMP3` also needs a descriptor overload.
- `CheckDocumentContent`, `PendingOutput`, `ClaimOutputPath` and `CheckMp3` live in new headers.

Tests should pin down several things:
- The done message reads exactly "No MP3 file was made for N of M documents:", using "document" for one, followed by "path: reason" lines after `kDone`.
- A failing chunk leaves a pre-existing MP3 byte-for-byte intact.
- A stop mid-batch keeps earlier MP3s and shows no dialog.
- A batch of two documents with the same target name produces two files.
- `HasSpeakableText` accepts non-Latin letters and rejects punctuation-only text.